Cancelling a video conversion while a task is being written reports that task as finished, even though its partial file is deleted. A cancelled run should end as cancelled, with no completion reported for the abandoned task. Progress should also map back to the table slots that actually hold tasks, not to a bare count.

Today, when Cancel runs while writing_ is set, it calls BatchRun::Cancel, aborts the write on media_ and then calls EndOfTask. That treats the interrupted task like a completed one, even though the control throws away the partial file. So anything listening to task completion probably sees a finished conversion that does not exist. I want the base class to end the run as cancelled without reporting the task. That needs a separate path, which I'll call Abandon, in BatchRun. Relying on EndOfTask to check the cancelled flag would hide the difference inside shared code. When nothing is being written, a failed task's end is already queued and still ends the run. I leave that path alone.

Start currently passes run_.size() to Begin as its task count. Empty slots are skipped, so the position of a task inside run_ does not match its slot in the table. I'll collect the real slot indices and pass that list to Begin so reports can name the right row. Begin's signature in BatchRun, and any other callers, probably need updating along with it. Tests should check two things. First, cancelling mid-write produces no per-task finished report and the run ends as cancelled. Second, a table with gaps reports progress against the correct slots.